Transactions can only be used by passing a block of work to be run at once. The coming invoice-entry window needs to begin a transaction, write over several steps, and then commit on save or drop everything on cancel. After a rollback, any open cursor that wrote rows inside the transaction must re-read them, so the screen never shows rows that do not exist. An error part-way through must never leave a half-written invoice.

Right now `Engine::runInTransaction` does everything in local lambdas. It begins with `BEGIN IMMEDIATE` when there is a raw SQLite handle and with `db.transaction()` otherwise, and it commits or rolls back the same two ways. A failing commit is undone inside the commit lambda. For drivers that cannot report whether a transaction is open, `g_transactionDepth` keeps count. None of this can be reached from outside. A caller that has to keep a transaction open across several steps has nothing to hold, and nothing tells the cursors that their rows were rolled away.

I want a small scope object in the header. Its constructor begins the transaction and throws `EDBEngineError` if it cannot. `commit()` leaves it active when it fails, so the rollback still happens. `rollback()` does nothing once the transaction is over, and the destructor calls `rollback()`. That gives the window a handle it can keep, and an exception rolls back without any try/catch. `runInTransaction` then shrinks to a thin wrapper. It commits on success, and on failure it commits only for KeepDone, and only while the engine still has the transaction open. Everything else falls to the destructor. That includes the commit's own failure, which now leaves the transaction open until it ends.

The begin now goes through the driver's `transaction()` for every backend, and the depth counter goes away. Nesting is therefore detected only on SQLite, through `sqlite3_get_autocommit`, and the doc comment has to say so. The rollback path still needs a look for the case where the engine has already ended the transaction itself, such as a full disk. The cursor re-read should probably hang off the rollback. Tests should pin down five things: a commit lands every row; destroying the object without a commit drops them; a failed commit ends up rolled back; a cursor that wrote inside a rolled-back transaction re-reads; and nested work on SQLite joins the outer transaction.